When the program prints to a PDF file, the question for the file name is too crude. Cancelling it fails that action's jobs with a "device unavailable" error, so the screens report a printer failure the user never had. The question always opens in no particular folder, though the job knows where its file belongs and the user usually saves beside the last one. A name typed without ".pdf" can silently replace an existing file. A cancel should count as a cancel and show nothing. The question should start in the job's folder, then in the last file's folder, and ask before replacing a file.

Today `Printing::ToPdf` asks once per action through `askFile_()`, which takes no arguments. An empty answer sets `pdfError_` to `kDeviceUnavailable`, which the tests see as 68 for each job of the action. When the name has no suffix, `QFileInfo` makes it end in ".pdf". So a cancel looks like a broken printer to every caller. The dialog cannot start anywhere useful because it is never told a folder. The overwrite check probably runs in the file dialog against the name as typed, "oud". That name does not exist, so the dialog lets it through, and the appended ".pdf" then replaces oud.pdf without a word.

I give cancelling its own code, `forms::kPrintCancelled`, with a `forms::PrintCancelled` test, so callers can tell it apart from a real failure. I do this rather than leave an empty error, because the jobs still must not print and `EndDoc` still has to say why. The callers then stay quiet on a cancel. The bladen report gets an `afgebroken` flag out of `DrukBlokken`, and the text viewer shows no message and leaves its page and font as they were. Those paths need their own tests, in both print elements of the viewer.

For the folder, the job carries a `fileDir`, set through `Printer().SetFileDir`, and the viewer fills it with `IniClass().TekstDir()`. `ToPdf` remembers `lastFolder_` from the chosen name, up to its last slash, and a name directly under the root gives "/". A small `startFolder` picks the last folder first, then the job's, and only if it still exists as a directory. Otherwise it gives an empty folder, as today. `askFile_` takes that folder. Adding ".pdf" and asking about an existing file move into the asking, so both happen on the final name. The question box "oud.pdf bestaat al.\nWilt u het vervangen?" is a Ja/Nee box. A Nee goes back to the dialog for another name. The Ja/Nee buttons become "&Ja" and "&Nee" so that J and N answer by letter, and A or Escape cancel only where the box has Annuleren. The dialogs test needs updating for that.

Edge cases. A relative name like "eerste" must land in the folder the dialog opened in, which on the first ask is TEKST under the program folder. After a file goes to another folder, the next bare name lands there too. A missing job folder must not break the dialog. The cancel still has to cover every job of that action, and the next action asks again.

The printing test should pin three things. First, a cancel gives `kPrintCancelled` twice for the two jobs. Second, over three clicks there are six zero errors, with eerste.pdf in TEKST and tweede.pdf and derde.pdf in the other folder. Third, for an existing oud.pdf, the name "oud" followed by Nee keeps its content and nieuw.pdf gets two pages, while "oud.pdf" followed by Ja replaces it. The same question text shows both times. I reset `SetFileDir("")` after the folder test so later tests are not affected.